A file with many EXIF blocks can make the loader copy far more data than the file contains. Every block re-reads values and thumbnails from the whole file in its second pass, and each one gets its own fresh byte allowance. So two hundred small blocks that all point at the same large picture each copy it in full. Across the file, all EXIF readers together should copy no more than the file's single budget allows. Small files should also not get an allowance out of proportion to their size.

Today the byte budget is twice the stream size plus a fixed kByteAllowance of 1 MiB. Reset sets it through ResetBytes. TzorExif::PostLoadFromStream then calls ResetBytes again with the size of the stream it is handed, which is probably the whole file. That budget belongs to one TzorExif. A JPEG with many APP1 segments gets a separate full budget per segment, so the total copied grows with the number of blocks. The fixed megabyte also multiplies, even for a tiny file.

I want one budget per file for the second pass. I'll put the formula in a static ByteBudget: twice the size plus the smaller of the allowance and eight times the size. I'll lower the allowance to 256 KiB. The header comment now says the allowance is meant for bitmaps larger than their source strips. ResetBytes then has no use, so Reset sets FBytes from ByteBudget directly. I still need to check for any other caller of ResetBytes.

For sharing, I could hand a pool down from the file object. That would touch every container format that embeds EXIF. Instead, TakeBytes can draw from an optional external counter set by ShareBytes. PostLoadFromStream points it at a pool for the tree's root and clears it afterwards, so the first pass and other loads keep using FBytes. The pool is a function-local static keyed by the root pointer and stream size, and it is rebuilt when either changes. Keying by address has the limit its comment admits, and that probably deserves a later look. It does mean that blocks of one file, loaded one after another, share one count.

Tests should pin both behaviours. In a JPEG of 200 EXIF segments, each with a thumbnail of length 0 pointing at a 60 KB segment after them, at least one thumbnail must still load. Fewer than 200 should load, and the total copied must stay within ByteBudget of the file size. The existing limits test should compare against ByteBudget and should now require an exact count: reads of 64 KiB values continue until the budget is spent, so the count equals budget / 65536.